Several GUI tests start the mail client with its windows on a temporary test home using the same six lines of setup: options, construction, a spy on started, start, and a wait. Keeping that boilerplate in each fixture is repetitive and easy to let drift. Each fixture should get a started client in one call, and still fail clearly when the client does not start.

Today the init() of both the reading-and-folders test and the huge-mail test builds ClientOptions with home set to the TestHome path, constructs a ClientProgram with windows enabled, attaches a QSignalSpy to ClientProgram::started, then asserts start() and a 10000 ms wait. The shared test-home helper file already collects this kind of support code, so a free function there is the natural home. I'll have it take the TestHome and return a unique_ptr<ClientProgram>. QVERIFY can't be used in a function that returns a value, so the helper returns null when start() fails or started doesn't arrive within the timeout, and callers do QVERIFY(program_).

The header only forward-declares ClientProgram in mailclient::app and includes <memory>. That is enough because the header only declares the helper, which destroys a ClientProgram only in its source, while the callers already include client_program.h. The helper's source now needs client_options.h, client_program.h and QSignalSpy. Those includes can come out of the callers where nothing else uses them, which probably means client_options.h in both and QSignalSpy in the huge-mail test. Existing tests that still pass will be the check. The null-on-failure path should keep a failing start visible as a verify failure, not as a crash on windows().front().